The user data folder holds a member's sign-in and a record of what they looked at, yet nothing makes it private to them. A folder given with --data-dir is created with ordinary permissions. The default folder is left as it is, and installs from older versions may have one that others on the machine can open. The folder should be the member's alone whether it is named by the flag or is the default, and existing open folders should be closed off at startup.

Right now useFolders handles --data-dir through the general makeFolder helper, the same one used for --snapshots. The folder is created but its permissions are never considered. The result, or the default from UserDefaults::defaultDirectory, is then passed straight to UserDefaults::standard().setDirectory. The default folder is never touched here at all; presumably whatever writes into it creates it. So there is no point where privacy gets applied.

I'm giving the data folder its own step, useDataFolder, and leaving makeFolder alone. Snapshots and photos are meant to be shared with the member's other tools, so tightening the common helper would be wrong for them. When the flag is given, I create the folder with foundation::Files::makePrivateFolders. If that fails, I refuse with a message naming --data-dir, the path and the described error, close to what the old refusal gave. Then, for the flagged folder and the default alike, I call makeFolderPrivate, which should fix folders an older version left open.

Edge cases: the default folder may not exist yet, so makeFolderPrivate has to tolerate a missing path. I'm relying on the first write (probably in UserDefaults or the settings file code) to create it privately, and that needs a look. I also ignore any failure from makeFolderPrivate rather than refusing to start. Tests should cover three things: a fresh --data-dir comes out owner-only, an existing open folder gets tightened, and an uncreatable --data-dir path gives the refusal naming the flag.